The persistent Stack type (like List, Queue, Set and Map) does not properly support Python's copy module, and it cannot be subscripted for type hints. copy.copy should give back the same immutable object. copy.deepcopy should deep-copy the elements, respect the memo so shared and cyclic references stay consistent, and keep every element at its original height. Writing Stack[int] in annotations should work the way it does for the built-in generic containers.

Today the stack's method table has only peek, pop and push. Nothing tells the copy module how to handle the type, and Stack[int] fails because there is no __class_getitem__. Because the stack is immutable, a shallow copy can simply return self. The shared copy_self helper from bridge/copies.hpp does that, and the other persistent types use it the same way. For subscripting I register Py_GenericAlias as a METH_O | METH_CLASS __class_getitem__, which is the usual CPython idiom for generic containers.

The deep copy should go through the shared deep_copy helper instead of a hand-written loop. That helper probably takes care of the memo entry and the error handling, and it hands my rebuild callback the element copies in the order they were visited. I pass elements_of(stack_of(self)) as the source, which walks the stack from the top down. The one subtle part is the rebuild. push_in_place adds to the top, so pushing the copies in visit order would turn the stack upside down. I iterate copies in reverse so the bottom element goes in first, and every element keeps its height. List has the same reversal issue with push_front_in_place, while Queue enqueues in forward order.

Tests should check three things. copy.copy(s) is s. deepcopy keeps the order, so peek and pop give back deep-copied equivalents in the same sequence. Mutable elements that appear twice in the stack come back as one shared copy. The empty stack is worth a check too, along with the fact that Stack[int] returns a types.GenericAlias.